If a slot connected through a SignalMap destroys the map while an emission for its key is running, things go wrong. The emission carries on into the key's remaining slots, and those connections still report as connected. When the emission finally finishes and lets go of the key's signal, releasing the slots calls back into the map that no longer exists. Destroying a map in the middle of an emission should behave the way destroying an ordinary signal does. The current slot finishes, no further slots run, every connection ends up disconnected, and nothing touches the dead map afterwards.

Today each SignalMap entry holds a shared body, the signal implementation for one key. operator() copies that shared_ptr under m_mutex and emits outside the lock, so a running emission keeps the body alive. Each connected slot is wrapped in a CheckedSlot that carries a Guard with a raw `const SignalMap*` and the key. When the last copy of the slot goes away, the Guard calls map->release(key). That call checks m_destroying, locks m_mutex and erases the entry if the body has no slots left. The destructor sets m_destroying, swaps the entries out under the lock, and counts on the bodies' destructors to disconnect their slots.

That last step is where it breaks. If the map is destroyed from inside a slot, the emitting call still holds a reference to the body, so swapping the entries out does not destroy it. Nothing is disconnected, and the emission moves on to the next slot. Later the emission drops its reference, the body's destructor disconnects the slots, and each Guard dereferences its map pointer to read m_destroying. By then the map is gone, so the read touches freed memory. The flag only helped when the bodies died inside the destructor itself.

I want two things here. First, the destructor has to disconnect explicitly and not wait for a body's lifetime to end. So I am moving the loop in SignalImplBase's destructor into a public, noexcept disconnectAll(), and the destructor will just call it. The map's destructor then calls it on every swapped-out entry once the lock is released. Presumably the emission loop already notices disconnected slots, which is what stops a destroyed plain signal, so the emission should stop after the current slot returns. I should confirm that in the emission code. Second, a Guard must never reach a dead map. I am moving the mutex, the destroying flag and the entries into a Core held by a shared_ptr. Guards keep a weak_ptr to it, and release becomes a static function that takes the Core.

I considered having the destructor wait for running emissions to finish. That deadlocks when the destruction happens inside a slot, which is exactly this case. Leaving the raw pointer in place and clearing it somehow would need its own synchronization against threads that are emitting. With a weak_ptr, a Guard released after the map is gone simply fails to lock and does nothing. A Guard released during destruction still finds the Core alive, because the Core member outlives the destructor body, and it sees `destroying` set. So it never takes the mutex while the destructor is disconnecting. Connect and emit stay const. The shared_ptr member is const, and the Core's members are reached through it, so the `mutable` qualifiers are no longer needed.

I also have to check that nothing else calls release() or relies on the old member names. Connect still builds the guard before taking the lock, and still prepares old storage while unlocked. A failed connect therefore releases its guard only after the lock is given back, and that release now goes through the weak_ptr.

The test should create the map on the heap and connect two slots to one key. The first slot logs and resets the map, and it captures a token. After the emission, the log must hold only the first entry, so the second slot never ran. Both Connections must report disconnected. The token's use count must be back to one, which shows the slot object was actually freed and not left stranded in a body. A sanitizer build would catch any remaining access to the freed map.